Filling contour bands into a painter changes its pen and brush, and every way out of the fill currently has to put them back by hand. There are several such exits: reusing a kept picture, rasterising a field, filling in one stripe or in many, and the plain path fill. Each repeats the same restore lines, and any exit that misses them, now or later, leaves the caller's painter with no pen and the wrong brush. I want the pen and brush restored however the fill ends, and the repeated bookkeeping for storing the kept picture written once.

`CResultsViewScene::FillBandsInto` copies the painter's pen and brush into `previousPen` and `previousBrush` near the top, then sets `Qt::NoPen` before filling. Every `return true` then has its own pair of `painter.setPen(previousPen)` and `painter.setBrush(previousBrush)` calls. That covers the kept-picture reuse after `layRows`, the field raster path, the single-stripe keep path, the multi-stripe path and the final `fillPath` loop. The pattern depends on each exit remembering to restore. I still need to check whether an early `return false` after the pen change skips the restore, because that is exactly the kind of exit this pattern is prone to miss.

The cure is to tie the restore to scope rather than to each return. `CPainterStateGuard` already exists in `geometry/entities/entity_drawing.h`, so I include that header and construct a guard right where the copies are taken now. I add a short comment saying the pen and brush are put back however the fill ends. Before relying on it I check what the guard saves and restores. At minimum it has to cover pen and brush, and it should not disturb anything the rest of the function relies on.

I could instead call `painter.save()` and `painter.restore()`. That restores the whole painter state, including transform, clip and composition mode, and it costs more than the fill needs. Reusing the guard the drawing code already uses keeps one idiom across the project. A local RAII struct would just duplicate that guard.

The second repetition is the pair `layer->key = std::move(key); layer->valid = true;`, which appears in the field path, the single-stripe path and the multi-stripe path. I fold it into a `keepPicture` lambda, defined after `layerRows` is set up, with a comment saying the kept picture now holds the bands the key names. It moves `key`, so it must run at most once per call. That holds, because each call site is followed directly by `return true`. The reuse path does not call it, since the layer is already valid there. Where the calls were guarded by `if (keep)`, that guard stays. The single-stripe branch already sits under `keep && stripes <= 1`, so it calls the lambda directly.

Once the guard is in place, all the manual restore lines go, including the one before the final `return true` after the path fill. `previousPen` and `previousBrush` disappear as well. While touching the file I also let the formatter rewrap a few long expressions: the SSE store in `RaiseSpan`, the row and column bounds in `RasterTriangle`, the `FirstHolding` clamp, the corner and value arrays in `RasterField`, and the `ForEachSlice` lambda. None of this changes behaviour, but I check that each rewrap keeps the same arguments in the same order.

A test should draw into a painter with a known pen and brush, then confirm both are unchanged after `FillBandsInto` on every route. The routes to cover are reuse of a valid kept picture, a field raster, a single-stripe fill with keep, a multi-stripe fill with and without keep, and the plain path fill. Any early-failure return worth pinning down should be covered too. The same test should check that the layer is marked valid, with the new key, exactly when `keep` was requested. The image pixels should also match what the fill produced before, which guards the rewrapped raster code.